The admin client's socket channel cuts a group listing page short. It now treats the first line end in a GETSTREAM GROUP reply as the end of the reply, but the service now sends each group entry as its own line. The client should keep reading until the closing "|||", and still stop at once on a one-line refusal such as "500 Store failed".

In Complete, ReplyKind::kGroupPage counts a reply as whole when it ends with "|||" or holds any "\r\n". That worked while entries ran together on one unbroken line. Now FormatGroupListingEntry ends every entry with "|\r\n", so the first entry line satisfies the test and the channel returns a page that is only partly read. The rest of the page is left on the socket for the next exchange. I can't just drop the line-end rule, because a refusal like "500 Store failed\r\n" never ends in "|||". Without it the channel would wait out nextMs. The two cases differ in a useful way: every entry field ends in "|", and a refusal's first line has no "|". So the reply is whole if it ends with "|||", or if it has a line end and the first "|" lies after that line end. A plain find of '|' returns npos, which also covers a refusal with no bar at all.

The test should use a scripted service that sends the page in pieces. The first entry line comes alone, then the second line plus "~2|", then "|||". The test sets nextMs very high, so any wait for silence would fail it. It then checks that the whole text comes back in one piece, and that a following refusal on a kGroupPage exchange returns at once as its single line.